Multiplication and division of tarsel values whose result lies near the largest finite double can come back with an infinite or NaN low part, even though the true result is finite. Examples are the largest double divided by 3 or by 1e15, or multiplied by a factor just below one. Squaring the square root of the largest double is another case. These results should stay finite, keep their sign and be exact to the usual accuracy. They should also behave like the same operation on half the operand, scaled back up by two. Tests should pin this down.

The error-free product, tarsel_exact_mul_err, already rescales its factors in several branches when one factor is huge. The existing ExactInEveryRescalingBranch rows check those branches. They do not cover a product that is itself close to DBL_MAX while neither factor is extreme enough to take a rescaling path. In that case the split runs unscaled. Each high half can come out slightly larger in magnitude than its factor, so the partial product ahi * bhi can round past the largest double even when p = a * b is finite. The error term then becomes inf minus something, or inf minus inf, which gives the infinite or NaN low part. Division probably inherits this because it forms a quotient times the divisor and needs that error term too.

I plan to extend the rescaling so it also covers this top-of-range case and does not rely on the raw partial products. Scaling by a power of two is exact away from the subnormal range, so this keeps the result bit-identical to the unscaled computation. That same fact gives me an oracle that does not depend on hand-computed constants. For each operation, I run it on half the dividend or first factor, where everything takes the plain path, then double both parts. The full-range result must match those bits. I still need to check whether mul and div reach the product helper through one path or through several, so that each path gets the fix.

For the error-free product I add rows with known exact errors. One row has the first factor larger, one has the second factor larger with a negative sign, one has factors of similar size around 2^450 to 2^570, and the last is DBL_MAX times 1 - 2^-53, whose error is 2^918. For the operations, the rows are DBL_MAX divided by 2^53, by 1e15 with a negative dividend, and by 3, plus DBL_MAX times 1 - 2^-53 in both signs. The negative rows matter because the sign has to carry through the rescaled error term.

Beyond the doubling comparison, each row asserts that hi * 2 and lo are finite. I also fix two exact results. DBL_MAX divided by 2^53 is 0x1.fffffffffffffp+970 with a zero low part. The product DBL_MAX times 1 - 2^-53 gives 0x1.ffffffffffffep+1023 with a low part of 2^918. A separate test squares tarsel_sqrt of DBL_MAX and requires the high part to equal DBL_MAX bit for bit, with the low part at most 2^920 in magnitude. That is a realistic chain that hits the top of the range without any contrived operands.